When a view description is loaded into a template, outlets on the owner are checked only for the kind of view they take. An outlet the owner declares but that no view connects to is accepted, and the mistake shows up only when the screen runs. Two views naming the same outlet are also accepted. Both mistakes should be rejected at load time, with messages that say which outlet is at fault and where.

Today, when a view names an outlet, the builder looks the outlet up on the scope's owner and checks that `targetType.isSatisfiedBy` the view's info. It then records `outlet->set` on the node. It keeps no record of which outlets have been connected. Nothing stops a second view from overwriting the first, and when the template is built nothing checks the owner's declared `outletNames()` against what was connected. The owner's code uses every outlet it declares, so a missing one fails late.

I'll add a map from outlet name to view location in the scope. When connecting, I'll `emplace` into the map, and if the name is already there I'll fail and name the earlier location. Before constructing the `ViewTemplate`, I'll collect every declared outlet that is absent from the map and fail at the root's location. The message names the first missing outlet and lists all of them via `list`. Reporting them all at once saves round trips compared with failing on the first. Tests should pin down three cases: a missing outlet, two missing outlets (the error should list both), and a duplicate connection that cites the first view's location. Existing fixtures with unconnected outlets probably need a look, since they would now fail.